The profile view's painting is untested: its test file is an empty shell, so nobody checks which colours land where, or whether printing lays lines out on pages correctly. Printing is also wasteful. Computing the section's cells at printer resolution builds a plot-sized image of enormous size for no visible gain. On paper, the cells should be computed coarser and scaled up, while lines, bed and text keep full device resolution. Tests should pin down cell colours, no-value cells, bed, frame, colour bar, page plan and a real printed PDF.

Right now the Qt test for the profile painter is just a `ProfilePainterTest` class with `Q_OBJECT` and `QTEST_MAIN`. There are no test slots. `PaintProfile` takes a painter, the database, a line, a layout and whether to draw the colour bar. It always computes the section at the device's own resolution. On a printer that means a section image as big as the plot at printer resolution, which runs to hundreds of megabytes. So I am adding a `PaintProfile` overload that takes a pixel size for the section. The cells are computed at one image pixel per that many device pixels and then scaled up. The bed, frame and labels stay at device resolution. The printing path probably has to pass something coarser than 1, and that still needs a look.

For testing, I would rather paint into a real `QImage` and read pixels back than mock the painter. The point is that colours end up in the right places. To know what to expect, I generate a survey whose answer is fixed. It is a rectangular channel 3.7 m deep with a uniform 0.5 m/s stream due north, written out as the suite's edited files and opened through `OpenSurveyFiles`. With the velocity table rescaled to 0–1, every wet cell must match `VelocityColour(500, kNorthVelocity)`. I first check that this colour is clearly neither white nor black, so a blank or unpainted image cannot pass by accident. I fix the depth axis at 0–8 m, so the 30 cells reach below the bed and some have no value; those must come out black. The bed depth of 3.7 stays clear of the dotted depth lines at whole metres. The bed gets its own colour and a 3-pixel pen, so I can find it at the mapped vertex of every ping but the first and last.

The same test runs at pixel size 1 and at 3. At 3 the bed vertices can sit a coarse pixel off, so I allow a vertical slack of `sectionPixelSize - 1`. Cell centres are sampled at the middle of the column between a ping and the one before it, at a few pings and cells. The image starts grey, so anything the paint skips would show. Other checks: the frame corners are black, the pixel just right of the frame is white, and the top-left and bottom-right image corners are white.

Edge cases deserve their own checks. If the plot is narrowed to 1 pixel, nothing but white may appear across its height. The header comment on `PaintColourBar` now also promises that nothing is drawn in a rectangle under 2 pixels either way, or without a velocity table. For the colour bar alone, the top-left swatch must be black. The gradient must start `textHeight + digitWidth + 1` along with the minimum's colour and end before the unit name with the maximum's. Directions have no unit name, so their end is one pixel short of the full length. I test vertical and horizontal velocity bars and a vertical direction bar, with a tolerance of 12 because the gradient is interpolated.

For printing, I test the page plan directly. A portrait page holding 5 lines at 2 × 1 needs 3 pages with 1 cell on the last. A landscape page holding 4 lines at 1 × 2 needs 2 pages. I check the exact second cell and shared bar rectangles, and that each new page starts again at the top-left cell. Zero rows or zero lines give no pages. Absurd counts from a damaged settings file must not overflow and give 1 page. Finally, an end-to-end run prints to a `QPdfWriter` at 150 dpi and counts "/Type /Page" objects, excluding "/Type /Pages", expecting 3. Printing an emptied database must return false.

The section computation also gets its own gtest, and the whole paint a frame-time benchmark, elsewhere. This file covers what only a real `QPainter` shows.